The compression round-trip tests take their "real" text and source samples from files on the machine, but the samples are often too thin to be meaningful. Text comes from a single file, or falls back to a word list or to generated text, so it rarely looks like ordinary English prose. Source comes only from a handful of small C headers, which may not add up to the requested size. I want these samples filled to the requested size with genuine prose and genuine C/C++ code wherever the machine has them, so the tests can ask for clearly better compression ratios.

Today `sample_text` tries the GPL-3 licence text and then `/usr/share/dict/words`, and returns the first whose prefix reaches at least half of `n`. Otherwise it generates text with `make_text`. That means at most one file is used. When the licence is shorter than `n / 2` the sample falls through to a dictionary word list, which is not prose at all, or to generated text. `sample_source` already concatenates prefixes of several headers in `/usr/include` until it has `n` bytes, but six C headers can easily come up short. I want the "text" and "source" cases to hold to a ratio of 0.4 instead of 0.5, so the samples must be real, varied and full-sized.

The concatenation loop in `sample_source` is the right shape for both samples, so I am lifting it into a shared helper that takes a list of paths and a byte budget. I am also moving the size check to the top of the loop. That way it stops before asking `read_file_prefix` for zero bytes, and `n - out.size()` can never underflow. For text I am feeding it long vim documentation files and several licence texts. For source I am appending a few large libstdc++ headers after the C headers. The word list goes away, because a sorted list of words is not the English prose the ratio is meant to measure.

The paths are tied to versions (`vim90`, `c++/12`), so on other machines some or all will be missing. This relies on `read_file_prefix` returning something empty for a missing file, and that is worth a quick check. The fallbacks stay as they are. Text still reverts to `make_text(n)` when the gathered data is under `n / 2`, and source still reverts to `make_text(n, 3)` only when nothing at all was read. A partial source sample is therefore still used even if it is short.

The round-trip test is changing alongside this, with tighter ratios for text, source and runs. It should pin down that each real-data case round-trips exactly and stays under its ratio. Because the bound depends on the data being genuine, a machine without these files will quietly exercise generated text instead.